The keyboard search in the purchase registration form's catalog boxes (supplier and article description) has no test that works the way a user does. Today's checks type straight into the box's inner line edit. Nothing confirms that typing into the focused box drops its list open, that the list follows the text, that focus and every key stay in the box, that the arrows pick an entry, or that Enter confirms the supplier or adds the article. It also needs to confirm that hiding the box with F5 closes its list. These paths need coverage so regressions surface.

The existing `completa` test drives the description box by calling `Teclear` on `txtNombreDescripcion->lineEdit()` and then reading `currentText()`. That checks autocompletion, but it skips the path real key presses take. The keyboard sends keys to whatever widget has focus, and in the form that is the `CajaCatalogo` itself. If the drop-down list grabbed focus, or ate keys, that test would still pass. I want a test that focuses the box, confirms `QApplication::focusWidget()` is that box, and sends every key to it.

The test is only meaningful if the window really is active. So I open the form with `Abrir(1)` and wait on `QTest::qWaitForWindowActive` before doing anything. Without an active window, focus checks and popup behaviour are unreliable. I pull in `QApplication` for the focus query and the drop-down list header so I can inspect the list. I also put the Qt includes back in alphabetical order while I am there.

For the supplier, typing "ab" should open the list (`Abierta()`) and complete the text to "ABARROTES DEL NORTE". The list's marked row (`Marcada()`) should match `findText` for that entry, so the highlight follows the text. One Down press should move to "ABC". Focus must still be on the box afterwards, which is the main regression I am guarding against. Return should close the list. It should also set `CodigoProveedor()` to the number of `ProveedorLlamado("ABC")`, so the confirmation reaches the form's data and not just the visible text.

Then F5 switches to the article entry. I check that the description box is visible to the form and focus it. Typing "ga" should open its list on "GALLETAS". Return should add row 1 as "B2|GALLETAS|1|20.00|20.00|q|16.00|26.50|0.00". After the add, the box should be empty, the list closed, and focus still on the description box, so the user can keep typing the next article.

One edge case is hiding the box while its list is open. A popup is probably its own top-level window, so it may not vanish when its owner is hidden. The test types "m" to reopen the list, presses F5, and expects both the box to be hidden and the list to be closed. This needs support on the widget side. `CajaCatalogo` must expose its list through `Lista()`, and the list needs `Abierta()` and `Marcada()`. Whether those exist already, and whether hiding the box closes the list, still needs a look in the widget code. I also have to register the `_data` function with `AgregarMotores()` so the test runs against every database engine, like its neighbours.

Seen from the user's side, the test pins down four things. The list opens and follows the typed prefix, the arrows move within it without taking focus, and Enter commits and closes it. Hiding the owning box closes it too. It also fixes the supplier code and the grid row that result, so a change in completion order or pricing shows up here.